Several test files each carry their own copy of the same small helpers: capturing what is written to std::cout, running openssl in a scratch directory, and in others reading and writing files and answering terminal prompts. The copies drift and bloat every test. Each helper should be defined once and shared, with no change in what any test checks.

This key-file test defines a local CaptureStdout template. It swaps std::cout's stream buffer for an ostringstream, runs the action, then puts the original buffer back. Its Openssl helper builds a shell command that does cd into s_dir, runs openssl with the given arguments, sends output to /dev/null, and treats std::system returning zero as success. The cryptographic test has the same two helpers written out almost word for word, and the CLI certificate and loopback tests repeat openssl, file and server helpers. I am moving these into shared support headers, one for capture and one for the openssl command line. Here I pull CaptureStdout in with a using-declaration so the call sites stay as they are. Openssl stays as a thin wrapper around RunOpenssl(s_dir, arguments), so Path, Read and the tests themselves do not change.

With the local bodies gone, cstdlib, iostream and sstream are no longer needed here, so I drop them. fstream and iterator stay because Read still uses them. The shared helpers need to keep the old behaviour exactly: restore the buffer after the action and return success only on exit status zero. No new test is needed. The existing tests passing unchanged is the check.